When two different files end up under the same stored name in an archive, the second one is quietly dropped as if it were a harmless duplicate. The backup should name the file it leaves out and which stored name already holds another file, so no file goes missing without a word.

Today the name set only records stored names. When nameTaken finds the name already present, it always reports srFileExists. So a file found twice by overlapping masks, which is harmless, looks exactly like a different file whose stored name collides. That happens without paths, or with an outside mask that stores a whole path matching a file inside the source. To tell the two apart, each name needs to remember the source path of its first entry. I keep that path in the same text buffer, right after the name, and add a source length to the slot. Storing the lengths as 32-bit values is fine: names are at most 65535 bytes, and paths are far below 4 GiB. Old entries get an empty source. Lookups return an optional view, so a name that is missing differs from one with an empty source. The source then has to be passed in at every addEntry call.

In the set's own test I want to pin down that the first source wins and that an old entry reads back as empty. Sources must also stay with their names after the table grows, since growth moves the slots. That works because the slots keep offsets into the text buffer, which growth leaves where they are.